Today the simulated kernel log is bounded by a count of lines, not by bytes. One very long printk line keeps its whole size in memory. Repeating such a line, for example a bad module parameter echoed with a megabyte of text, grows memory without limit. Real kernels bound the log by a byte size, log_buf_len. The log should do the same. It should keep the newest lines that fit and keep the start of any line larger than the whole ring. Users should also be able to pick the size when they start a machine.

Right now MachineSettings has a log_capacity that counts records, 1u << 16 by default. The existing test sets log_capacity = 3, prints five lines, and expects only "line 2" onward to stay. A count bound says nothing about memory. Each record's text can be any length, so a line carrying a 1 MiB argument, printed fifty times, holds roughly 50 MiB. The fix is to bound the log by bytes, the way log_buf_len does. MachineSettings gets log_bytes, defaulting to default_log_bytes, with a floor of smallest_log_bytes (at least 4 KiB). The lab's machine command accepts log_buf_len=SIZE, capped at 32 MiB, and rejects sizes below the floor. I could just cap each record's length and keep the count bound, but then the total would still depend on count times cap. A true byte ring is simpler to reason about.

The edge cases are eviction and oversized lines. When the ring fills, the oldest records go. The ring should end up nearly full rather than cleared out, so the raw dmesg size stays under the limit but within about one line of it. A single line bigger than the whole ring should be truncated and keep its beginning, since the beginning holds the message's identity (say, "8250: bad nr_uarts="). It should push out everything older, and the total stays bounded. A later short line must still be appended, and the log stays under the limit.

The tests should pin down these behaviours at smallest_log_bytes. After 1000 lines of about 110 bytes, the raw dmesg size should be at most the limit and more than the limit minus 200. The last record should be "line 999 …". The first record's number should equal 1000 minus the number of records, which proves they are contiguous. With the default ring of 128 KiB, fifty 1 MiB lines should leave exactly one record. That record should start with the message prefix, and bytes_used should stay within default_log_bytes both before and after one more printk.